`cellvex convert` only reads .cvd reports. It can write .cvd, .html, .txt, .xml, .pdf and .png, but not .xlsx. Users want to convert Excel workbooks from the command line: render an .xlsx into any supported format, and export a report to .xlsx. The usage text and the error messages should mention .xlsx.

In the options parser, formatOf maps the output extension to a ConvertFormat. It knows cvd, html, txt, xml, pdf and png, and returns nullopt for anything else. That makes parseConvertOptions reject the file with a message listing those six extensions. I'm adding a Workbook value to the enum and mapping "xlsx" to it here. I'm also extending the usage string and the "cannot tell the format" message so they read ".pdf, .png or .xlsx". The top-level help text in main needs the same update.

The input side lives in the runner rather than the parser, because the input isn't checked by extension here. When the input is an .xlsx, the runner should read the used range of the first sheet. It should fail if that sheet is empty and report a missing file. Reading and writing go through the existing TransFormExcel/TransExcel members instead of new export code, so the result matches what a host script gets. Tests should cover: an .xlsx output being accepted, an unknown extension producing the updated message, and xlsx→pdf and cvd→xlsx round trips.